When the main window is created, the editor (LEdit1) comes up without its colour scheme and editor settings. The built-in defaults and the user's saved values are never applied, so the editor looks and behaves unconfigured. It should start with the built-in scheme, overridden by whatever the user has stored.

Right now TMainForm::CreateWindow places the LEdit1 dialog, clears CurrentFile and resets ConstructorSelectPending. It then calls ReadGeneralSettings, loads the info-view image strip and sets OpenDialogInitialDir. Nothing gives the editor its colours or settings. The main form also owns nothing that holds them, so every later code path that wants the scheme has no object to ask. I'll add a TEditorSettings owned by the form as a unique_ptr, next to Factory and AttributePages, and forward-declare it in the header. I'll create it in CreateWindow right after ConstructorSelectPending is reset.

Order matters. ApplyBuiltIn sets the defaults on LEdit1 first, and LoadRegistryValues then lays the stored values over them. That way missing registry entries fall back to the built-ins instead of leaving the editor blank. I'm doing this before ReadGeneralSettings, which probably won't touch editor colours, but that still needs a look. A test should create the window with no stored values and expect the built-in scheme. With one stored value, that value should win while everything else stays built-in.